The knockout-round bracket drawing always uses fixed colours: black for names, lines and headings, a light yellow highlight for the selected match, grey for byes, and a dark blue for results. On a dark system theme the black text becomes unreadable on a dark background, and the bright highlight clashes with it. The caller should be able to decide which colours the bracket uses, for example to follow the system theme on screen or to keep print-friendly colours when printing. The geometry and layout of the drawing should stay the same.

Right now clEndrundenZeichner::zeichne takes a DC, a layout and an optional marked match. Its colours come from three file-scope constants in the anonymous namespace (Markierung, Blass, Ergebnisfarbe) plus hard-coded *wxBLACK. Black is used in three places: the pen for the bracket lines, the heading text, and the names of non-bye entries. Nothing from outside can change any of these, so the drawing ignores the theme and would look the same whether it goes to a dark window or to paper.

My plan is to pass a small colour set into zeichne as an extra parameter, a struct sEndrundenFarben with the members text, markierung, blass and ergebnis. Then I can delete the constants. I considered a member or setter on the drawer object. But zeichne already gets everything else it needs per call, and the screen and print paths probably want different colours at the same moment. An explicit argument keeps that explicit and stateless. I won't split the pen colour from the text colour: the lines have always matched the text, so farben.text drives both the pen and the headings.

The struct goes in the header next to the class. A sensible default set there would reproduce today's values: black text, (255, 236, 160) for the highlight, (140, 140, 140) for byes and (0, 70, 150) for results. Every existing caller, which is probably the canvas paint handler and the print path, has to pass a colour set. Those call sites still need a look. The screen one would build its colours from wxSystemSettings, or switch on dark mode, while print keeps the defaults.

The rest of the routine stays as it is. That covers transparent background mode, the ellipsised text, the pen width of max(1, texthoehe / 12), and drawing the highlight rectangle only when markiert is non-null. A test that draws into a wxMemoryDC should show two things. With default colours, pixels at a line and at the highlight rectangle match the old values. With custom colours, the highlight, line and text pixels take on the supplied colours. Byes should use blass and results should use ergebnis.